The 32-pixel tile size is hard-coded in several places. Some collision and ground-probing code uses literal 31/32 steps or shifts by 5, and other places use Game::kCellSize. The probe loops should use one shared cell-size definition, so that the grid size is stated once and cannot drift between call sites.

In standsOnGround, the player's box is sampled along the row just below its feet. The loop starts at the left edge, steps 31 pixels the first time, then 32 each time after, and stops once it reaches left plus s_boxWidth. This makes the first step land on the last pixel of the first cell-wide span from the left edge, and later steps move one cell at a time. The 31 and 32 are the cell size minus one and the cell size written as literals. The same pattern appears in scanRowBlocked, findNearestInView and scriptRangeTest, and those are moving to a shared kCell. So I am writing this loop as kCell - 1 and kCell to match, not adding a local constant or leaving the literals in place.

The value stays 32, so behaviour should not change. The int64_t loop counter still guards against overflow near INT32_MAX. The +16 row offset and the 512 ledge bit are not cell-size values, so I leave them alone. I still need to check that kCell is visible in this file. A test should pin down that the sampled columns are unchanged (left, then left+31, then +32 each step) for box widths below, equal to and above one cell.